Search All in the journal register is slow on large databases. Every search by date or by journal number reads the whole financial year and tests each voucher against the typed text. That makes the grid lag as users type. Searches should find the same rows in the same order with the same texts, but faster. They should use indexes, and a trigram text search where the database offers one. Existing databases need a way to gain the missing parts.

Today registerSearchQuery builds one query that scans the year with the search condition. The condition is a LIKE on the number, or on the date formatted as text. No B-tree index helps a contains-match, so cost grows with the year's size. I want the caller to choose the strategy through a schema::TextSearch value. I default it to Plain so existing callers and behaviour stay as they are. For Indexed date searches, I walk the year's distinct dates through the register index, test the condition per date, and read the passing dates' vouchers through the index.

For Trigram on SQLite, I look up JournalSearch with an FTS5 phrase. I do this only for texts of three characters or more, because the trigram tokenizer needs three characters. I then re-apply the original condition on each voucher read by key. The phrase match folds letter case, so it is a superset and the condition keeps results exact. I need a small ftsPhrase helper that doubles quotes, and it should be public so it can be tested directly. On PostgreSQL I hand pg_trgm only the last five characters of texts longer than five, then test the whole text. Shorter texts use ILIKE as is, where the planner probably picks the index itself. Tests should check that every mode returns identical rows and order. They should cover quotes in the text, texts under three characters, and the N/n cancelled texts.